When an animal is deleted, its medical acts are marked as deleted by writing straight into the acts file, one act at a time, separately from the other files the deletion touches. If the program is stopped partway, the acts can end up marked while the animal still exists, or the reverse. Deleting an animal should be all-or-nothing across every file it touches.

Right now `Medic::marqueActesAnimal` reads the acts counter, returns early if it is zero or below, reads the whole acts file, and calls `Fichiers::ecritOctets` for each act that belongs to the animal. An act belongs to it when it refers to the animal's number, or, when it has no animal number, when the animal's identification is not empty and the act's identification and band match. Each call writes immediately, outside any ordering with the identity, genealogy and exit records of the same deletion. Creation already queues its writes in an `Ecritures` and runs them with `execute`, so the fix is for this function to take an `Ecritures&` and queue each mark with `e.octets`, with the same offset and bytes. The caller, probably the deletion path that `ecritSupprime` is being reworked into, then runs them in one order with a single commit.

The record count needs care as well. I want it to come from the bytes already read, through `FichierCompteOps::lisibles` with `FicheMedic::Longueur`, rather than from a separate read of the counter. That probably also keeps the loop from going past a short file. The early return goes away; an empty count just means no marks are queued. The callers have to pass their `Ecritures` now. A test should pin down that an interruption at any write leaves either nothing marked or the whole deletion applied. It should also check that both kinds of matching act get marked and that no other act is touched.